The power-loss test keeps its own copy of the saver harness. It has its own thread-and-condition-variable wrapper, its own way of building a context and loading the list, and its own registry comparison. All of these duplicate the shared test support, and they have started to drift from it. Several list-saver tests also cover the same directory-sync and failed-sync-to-new-log paths that the power-loss run already walks through. I want the power-loss test to run on the shared harness and to also check the directory-sync error text, so the overlapping tests can go and one copy of the harness stays.

Today the power-loss test builds its own `SaverRun`. It wraps a `ListSaver` with a mutex, a condition variable and commit/checkpoint counters, and it bumps the shared `durable` counter inside the commit callback. Next to it sit a `load` helper and a `startOn` that each construct a `ServerContext` by hand with a `CapturedConsole`. There is also a local `same` that compares two registries by equality, `from` and `id`. The shared `Saving` class in the support header already does the waiting part. The two copies differ only in that the test needs to hand over specific batches and snapshots from its `History` and needs to observe each commit report as it arrives.

So I will extend `Saving` instead of keeping the copy. It gets an `onCommit` hook that is called inside the callback, under its lock, before the report is queued. That means `durable` is already updated by the time `commit()` or `retry()` returns, which is the same ordering the old wrapper gave. It also gets a `commit(batch, changes)` overload and a `checkpoint(SnapshotPtr, ...)` overload, with the registry-based versions forwarding to the latter. The test then needs a small lambda, `saverOn`, that creates a `Saving` over a given env and `LoadResult` and installs the hook. The `Saving` constructor taking a prior `LoadResult`, and its `stop()`, probably already exist, but I should confirm both.

For comparisons, I want to use `testing::sameOwners` instead of `same`. Today `sameOwners` checks only `from` alongside equality, while `same` also checked `id`. If I swap without care, the power-loss check gets weaker. So `sameOwners` must compare `p.id == q.id` too, and its comment should say "owners and ids". Other tests that call it may then become stricter. They should still pass if ids round-trip, but that needs a run to confirm.

Contexts come from `testing::TestContext` with `listFile` set to a new `kList` constant. `startOn` gets its own short-lived one. The run keeps two, `t` and `again`, so the restart after the power loss loads into a fresh registry and not into the one the first saver was fed. The old `startOn` set a specific clock. I am relying on `TestContext`'s clock instead, which should not matter for loading but is worth keeping in mind. The `from` parameter of `startOn` was always 0, so I am dropping it. The failure trail no longer counts repeats. It just skips a call identical to the previous one, which keeps the message readable with less code.

Now that the run goes through the same `CommitReport` and `CheckpointReport` values, I can assert more. The retry whose directory fsync fails should carry an error starting with "sync the directory of ". The snapshot whose post-rename directory sync fails should return `NotDurable` with that same prefix. With those checks here, the list-saver tests for the failed sync going to a new log and for directory syncs gating commits and log removal are redundant against this test, and I can cut them down. Its `fcntl.h` include then goes away. The twice-replay WAL test and the outbox restart half are similar overlap I am trimming at the same time.

The test should still establish these points. At every step, the files load to at least every change reported durable, with no "damaged" message. A commit never retried is not resurrected after a power loss. The restart replays up to `lastChangeOf(sixth)` and reaches all changes after the final checkpoint. The error prefixes are as stated.